The AVX2 demosaic kernel ignores the switch that turns the vector paths off: it checks only whether the processor has AVX2. So turning vector paths off still leaves some demosaic work vectorised, which makes it hard to compare against the scalar code or work around a kernel fault. The AVX2 path should obey that switch like the SSE2, SSSE3 and CLMUL kernels do. Its build condition should also be shared so other code can use AVX2.

Today this file sets its own PIXMORA_AVX2_DEMOSAIC when PIXMORA_SSE_KERNELS is defined on x86-64 outside Windows, and keeps a local processorHasAvx2 that caches __builtin_cpu_supports("avx2"). interiorShifts tries interiorBytesAvx2 when the format is not kRgb16BigEndian, the frame is narrow, and that check passes. Nothing in that condition asks vectorPathsEnabled(), which is why the AVX2 demosaic keeps running when the vector paths are off. The SSSE3 and CLMUL kernels already go through a helper in the shared kernel-dispatch code that combines vectorPathsEnabled() with a processor check. I'll give AVX2 the same shape: a PIXMORA_AVX2_KERNELS macro in the shared header (x86-64, not _WIN32, keeping the stack-alignment reason) and an avx2PathsEnabled() beside clmulPathsEnabled(). The CPU probe moves there and returns false where the macro is undefined. I'd rather not just add a vectorPathsEnabled() call to the local check, because then every future AVX2 kernel would need its own copy of the macro and the probe.

The new macro no longer depends on PIXMORA_SSE_KERNELS. The __x86_64__ test still keeps it out of WebAssembly, but I should check that every build defining __x86_64__ can compile the AVX2 intrinsics here. Tests should pin down two things. With the vector paths turned off, the demosaic output must match the scalar result on an AVX2 machine. With them on, narrow frames through both the kRed and kBlue instantiations must match the scalar result too, including widths where the vector loop stops short of end and the scalar tail finishes the row.